Back-end code built on this shared helper header can check whether a file exists and read a model file only through the model-file helpers. Those behaviours are not available on their own. Nor is there a shared way to build a TensorRT engine with a fixed input shape. Back-ends that need any of these must write the Python calls inline. That duplicates logic and risks small differences, such as a file not being closed on an error path.

Right now the implementation file has a private `exists` helper in an anonymous namespace that calls the calling module's `os.path.exists`. `read_model_file` opens `self.model_path` with the module's `open(path, "rb")` inside `with`, reads it and stores the bytes. Neither behaviour is exposed in the header. The only engine-build step offered is `dynamic_shape_build`, which passes `onnx_path` and `trt_path` positionally to `rx.onnx_to_trt_dynamic_shape`. I will declare `path_exists` and `read_file` in the header and move those bodies into their definitions in the implementation file. The private `exists` will just forward to `path_exists`, and `read_model_file` will delegate to `read_file`, so its early returns on existing bytes or a None path stay as they are.

I will also add `fixed_shape_build`, shaped like the dynamic one. It calls `rx.onnx_to_trt_fixed_shape` with keywords only: `onnx_path`, `engine_path`, `input_shape`, `precision`. The lambda captures `c` by reference and `input_shape` by value, so the Call must outlive the build. Callers probably still need updating to use these helpers. Tests should cover three things: that `read_file` closes the file even when `read` raises, that `path_exists` uses the module-level `os`, and that the fixed build passes exactly those keyword names.